Some system library entries the setup looks up are optional: the setup can work without them. Today, whenever a looked-up entry is missing, the person gets a load-failure message. I want optional entries to be looked up without any message, while required ones still report the failure.

Right now SystemLibraryEntry loads the library with LoadLibraryExA limited to LOAD_LIBRARY_SEARCH_SYSTEM32, then calls GetProcAddress. If either step fails, it calls ShowLoadFailure with the library name and GetLastError. That fits entries the setup cannot do without. The new accessibility and person-settings work (animation and high-contrast checks, for example) probably wants some entries it can simply skip when they are missing. Calling the current function for those would bother the person with a box about something harmless. So I am splitting the function. A quiet lookup does only the load and GetProcAddress and returns nullptr on failure. SystemLibraryEntry then calls it and keeps reporting the failure.

This keeps one place that holds the system32-only search flag, and it is cleaner than adding a boolean to every caller. The flag is always understood here, because only systems where RestrictLibrarySearch succeeds get this far. I need to declare the quiet lookup in the header next to a typed template, matching SystemLibraryFunction. A test should check that a missing entry gives nullptr with no message, and that the loud path still shows its message.